Two things go wrong with ground traffic from the feed. When a slow taxi's positions happen to jump, the report is raised to the speed those positions show. That can push it past the take-off roll speed, so a taxiing aircraft suddenly "takes off". An aircraft held short that is next reported well down the runway is kept only if that report is airborne. If it is already rolling fast on the ground, it is removed instead. Both should behave like real traffic: taxis stay taxis, and a roll seen from the hold starts from where the aircraft holds.

Today `trustPositionsOverStaleSpeed` replaces a lagging reported speed with the speed its positions show whenever that figure is well above the report but not so far above it that it looks like a jump. For an aircraft reporting 20 kt, position noise over 16 s can easily show 55 kt. The report then crosses `takeOffRollKt` (43 kt), and downstream code treats the taxi as a take-off roll. The fix I want keeps raising the speed, because a lagging speed really does hold an aircraft behind its positions. But only a report the feed itself gives at 43 kt or more may be raised to any shown speed. A taxi report is capped just under roll speed, at `laggingTaxiMaxKt`. The test cases pin this down: 20 kt showing 55 kt ends at 42 kt, 20 kt showing 40 kt ends at the shown 40, and 43 kt showing 70 kt ends at the shown 70.

The holding case has a different cause. `gf_airborneAheadOfHold` requires `r.airborne`, so a holder next seen 1.5 km down the runway at 120 kt on the ground falls through to the jump rule and is removed. I'd rather widen the test to "the take-off has started ahead": airborne, or on the ground at `takeOffRollKt` or more, excluding rotorcraft. The turn from the aircraft's heading must still be within `takeOffAheadMaxDeg`. A 30 kt report ahead stays a jump and is removed, and so does a fast roll behind the heading. The name should say that, so I'll rename the function and the test.

`gf_rollFromHold` also fails when the next report carries no speed. It takes the lift-off speed as the minimum of the category's take-off speed and `r.groundSpeed`, so zero returns early and no roll is built. I want the category speed when the report gives none, and the report's speed when it is lower. For an A320 that gives 140 kt from an airborne report at 160 kt or with no speed, and 120 kt from a ground report at 120 kt. Only a category whose take-off speed is zero (the rotorcraft) should skip the roll. The roll should also set `takeOffRoll` itself.

Starting a roll from new reports currently checks only `phase == Taxi` and that the aircraft has not touched down. I'll gather the real preconditions into one predicate: active in the sim, confirmed on the ground, taxiing, not already rolling, and not after a touchdown. Then the report path and the hold path agree. `gf_groundJump` and the ground leg cap now look at the leg's own samples and the category rather than the aircraft's flags, so a leg with a report at 43 kt rolls whatever the flags say. The movement tests need updating for that, including the HighPerf 220 kt case.

The holding test must now build an aircraft that can actually start a roll. It needs an active sim state with an object id, `onGroundConfirmed`, and the taxi phase. Removal of an active aircraft then shows as `RemovingFromSim` rather than erasure, so the check narrows to that. For each kept case I'll assert that there are six samples: the hold report, four roll samples, and the new report. I'll also check that `takeOffRoll` is set, that the fifth sample is exactly the lift-off speed, and that the final sample is at least that.

The removed cases cover 91 degrees off, behind in the air, behind on the ground, and a taxi-speed report ahead. The kept cases cover 89 degrees off, airborne without a speed, and a ground roll ahead. Together these fix both the direction rule and the speed rule at their edges.